Today a mesh export goes ahead even when the scene's traversal was cut short, whether by a runaway recursion or by running into a shape limit. The result is a mesh that differs from what the scene describes, and the exit status looks like success. When the traversal is incomplete, the exporter should refuse to write anything and exit with status 1, just as it already refuses an empty model.

Right now exportMesh fills the collector, reads off the triangle, line and point counts, and then only checks for an empty model before it writes. A runaway recursion is reported where it happens, but the traversal keeps going, so the mesh that gets written is missing part of the scene and the program exits 0. The recursion budget now tracks whether any traversal was cut short during the run. That covers both a runaway recursion and going over the shape limit, which the command line can now set with --max-shapes.

I'll put the check right after the counts, in the same shape as the empty-model refusal. If ok is set and RecursionBudget::wasCut() is true, I delete the sink, print one error that names outFile, and return 1. That way no partial file is left behind, which is what the help text promises. The check has to come before the empty-model check, because a truncated traversal can also look empty, and the error should give the real cause. A test should run a runaway scene with a mesh output and confirm that the exit status is 1 and that no file exists. It should run a scene over a small --max-shapes the same way, and also check that --max-shapes 0 still exports normally.